When two chapters of the same DVD title are put one after the other, the sound where they meet can be heard twice or lost. A DVD's 16-bit LPCM stamps run up to about 10 ms ahead of their sound, by a different amount at each frame, so placing each chapter's sound by its own stamps leaves a gap or an overlap at the meeting. The second chapter's sound should carry on from the first's exactly as the disc plays it. A test should prove this for varied stamp errors and stamp bases.

Today each input's sound opens with a fresh start on the sound timeline. `PlaceExactly` sets `offset_` and `owed_` to zero and places the first frame where its stamp says, cutting sound that falls before what is already placed and padding with silence when it starts late. In the encoder, an audio frame stamped at or past the input's target end is dropped. With LPCM stamps that lead their sound by a varying amount, the first chapter loses its last real sound. The next chapter's first frame then lands a few samples off from where that sound belongs. So a stretch around the meeting is repeated or missing.

Both chapters read the same stream around the meeting, so the reliable fix is to recognise the same frame in both instead of trusting either chapter's stamps. I plan to keep the last few frames placed, with where their stamps put them and where they actually went. When the next chapter's frames arrive, moved into the first chapter's stamps by a shift, I match each one against that list within `kSameFrameSeconds`. A match goes where the earlier copy went, and what was already placed of it is dropped. A frame after the last match, or after the first chapter's last frame when the placed sound ends with that frame, follows straight on. The stamps also keep their old offset. The existing join slack does not fit here. It only lets a start that strays a little follow on without silence; it cannot tell which frame is which when the error changes from frame to frame.

Other parts must change with this. The encoder needs to keep sound stamped up to a step past the input's end. Each segment needs to remember where the input before it started its sound. A check must allow going on only for whole, consecutive chapters of one title with the same audio stream, the first untrimmed and the second not trimmed at its start. Otherwise the timeline starts as before.

The test should pin down four cases. Leads that grow at each frame and wrap, leads that fall back to zero near the meeting, true stamps, and a second chapter whose stamps are offset by -7. Frames are 12 samples and the meeting is at sample 100, inside a frame. The first chapter gets frames a little past its end, is cut at 100 and padded to it. The second gets every frame whose stamped end passes 100, up to 204. The result must be one run of exactly 12 samples per frame, values 1 to 17, with no silence and nothing doubled.